When the tool runs under a Chinese locale, its messages come out in Chinese, but the words it uses for values may not. Power levels, the side-key function, "None", bandwidth and yes/no in `dump` and `compare` can stay in one fixed language, so a single line mixes two languages. Every word that describes a value should follow the same language as the surrounding message. That means English under the C locale and Chinese under zh_CN. The output should read as one language, and the words should match what the graphical editor shows for the same settings.

The shell tests already check that failures take one shape in the locale's language and that "-" stands for the standard streams. Nothing yet pins down how values are worded. The wording is not just the frame of a sentence. "High/Low Power", "Low", "Wide", "Yes" and "None" sit inside dump rows and inside compare messages. If the messages are translated but the value words come from a fixed table, a Chinese compare line ends up with Chinese framing around English values. I need to find where the command-line output gets these words and make it use the locale's language.

I would rather have the command line take value words from the same translated texts the editor already uses for its channel table and settings than keep a second word list of its own. A separate list would drift from the editor and would need its own translation. Sharing the texts keeps "低" or "监听" identical in both places. I still need to check that those texts can be reached without a window existing.

Only the words should change with the language, never the data. The raw SideKey code in the dump row stays numeric. The JSON form used for `build` presumably stays language-neutral, since other tests feed numeric fields such as TxPower and SideKey into it. The undo tests elsewhere insist that a language switch changes no saved byte, and this work must respect that. Column alignment in the channel rows is a possible edge case with CJK text. I will fix the exact expected row against real output rather than guess the spacing.

The test should build a second file from the R451 fixture's JSON with two known differences. The first is SideKey set to 1, which the expected output names "Monitor". The second is channel 1's TxPower set to 0, which it names "Low". The test should run under both "C" and "zh_CN.UTF-8". For dump, it checks that the SideKey row shows "2" with its worded function and that channel 2's row has its value words in the expected language. For compare, it requires exit code 3 and exactly two non-empty output lines: the TX power difference and the side-key difference. The wording and order of those lines are fixed per language, so no extra line and no mixed-language line can slip through.

Comparing the whole compare output rather than searching it matters. A line that is correctly worded but sits next to an untranslated stray line would otherwise pass. The dump check can stay a containment check, because the rest of the dump is not what this test is about.